The content-URL fetch service cannot be shut down cleanly. Each fetch runs on a detached thread that keeps the service alive. Destroying the service's owner does not stop the work. A request to the video-info endpoint has no time limit. On success, the worker blocks until the main loop runs its delivery, which may never happen during teardown.

I want outstanding fetches to stop promptly when the service is destroyed, and nothing to reach the delegate afterwards. Each request should be bounded by a time limit that callers can change. The in-flight count should stay correct however a fetch ends.

Today `fetchContentURLOfVideoID` increments `g_inFlight` and starts a detached `std::thread` that captures `shared_from_this()`. It calls `getVideoInfo`, which runs `resolve` through `platform::net::perform` with no timeout. `deliver` then posts to the main thread, on success with `Wait::Yes`. The only decrement of `g_inFlight` is at the end of `deliver`. So the service lives as long as any worker does, and nothing can stop a worker. A stalled request or a main loop that never runs again leaves a thread and the service alive indefinitely. Any path that skips the end of `deliver` also leaves the counter too high.

The cause is ownership: the worker owns the service. I can't simply add a cancelled flag and join in the destructor, because while a thread holds `self` the destructor may run on that very worker.

My plan is to move what a worker needs to read after the fact, the delegate and the mutex guarding it, into a small `Shared` block that workers hold by `shared_ptr`. The service then keeps a stop-aware worker group, `m_workers`, whose destruction, probably, requests stop and joins. That is why the destructor becomes an out-of-line default. `getVideoInfo` and `deliver` become static: `getVideoInfo` takes the ID, the time limit and the `stop_token` as arguments, and `deliver` takes the `Shared` block, the result and the `stop_token`, so they cannot touch the service itself. `m_mutex` stays for `m_videoID`.

For the request I'll use an `HttpSession` with the request's total timeout set from `m_timeLimit`, which defaults to `HttpSession::kSmallRequestTimeout` and can be changed with `setTimeLimit`. I'll pass a predicate that reports `stop_requested()`, so teardown aborts a request in progress. The validity check, the status and parse errors, and the exception fallback stay as they are, folded into the one function.

Delivery checks the stop first and reads the delegate under the shared mutex, holding it only weakly. Success keeps its wait for the main thread, but through `performOnMainUnlessStopped`, so a stop while it waits makes it give up and the task never runs. Failure still posts without waiting, as before.

For counting I'll use a non-copyable RAII object held by `shared_ptr` in the job's capture. It decrements when the job is destroyed, which covers early returns at a stop and exceptions alike.

In `videoInfoURL` I'll take `ServiceEndpoints::current()` by value rather than by reference. That probably matters now that workers read it concurrently with possible changes, but I should check what `current()` returns.

The search suggestion service has the same detached-thread pattern and gets the same treatment: a worker group, a time limit, a stop check, and a counter released by a capture. It also moves its whitespace trimming to `platform::trimmed`. The header needs `Shared`, `m_workers`, `m_timeLimit`, the destructor and the new static signatures. Tests need a waiting helper and a way to ask whether the loop has pending tasks.

Tests should pin down several things:
- Destroying the service while a request is pending returns promptly, and the delegate is never called.
- A server slower than a short time limit yields the unreachable error.
- The in-flight count returns to zero after success, failure, an invalid ID and a stop.
- Two quick requests each get their own answer.
- `performOnMainUnlessStopped` returns true when the loop runs the task, and false without running it when stopped first.